The programmer window lets me change values in the editor and then close it without any warning. Those values may not have been written to the servo or saved to a file, so I lose them without noticing. The window also never shows which .svo file I last opened or saved. I want the status area to name that file and to mark when the editor holds edits that are kept nowhere. Exit should ask before it discards such edits. The mark should clear when the editor is filled again from the servo or a file, or saved with its values.

Today TForm1 forwards Read, Open, Save and the poll timer straight to programmer_. It keeps no record of whether the editor's bound controls differ from what was last loaded or kept. chooseOpenFile and chooseSaveFile return the picked path as a string and discard the QString. closeEvent has one early check that can ignore the event and otherwise closes. As a result the window has nothing to warn about, and nothing to show as the current file.

I'll add a small UnsavedEdits helper. It is built in bindControls once all bindings exist, and it gets the editor, the bindings and a callback that drives status_->showPending. Anything that fills the editor programmatically must not count as a user edit. So Read, Open and the timer tick (plug-in reads values) run inside edits_->whileShowing, and the helper can treat changes made there as loaded state. Save is different. It is not a load, so I only call edits_->kept() once a file was actually chosen. Even then I call it only when programmer_->state().Family is FamilyA, because for other servos Save writes back the bytes last loaded, not the editor. For the file name, the choose functions store the pick in a new chosen_ member. Each command resets chosen_ first, so a cancelled dialog leaves it empty and nothing is shown. A missing file on Open should probably also leave the mark set. That depends on the programmer not filling the editor, which I still need to confirm. The destructor resets edits_ before bindings_, since the helper holds a reference to the bindings.

closeEvent gains a second question, Question::LeaveWithoutSaving, asked only when edits_->pending() is true. If the user answers no, the event is ignored. Write to servo does not clear the mark yet, because the window isn't told whether the values arrived. I'm leaving that as is rather than guessing. The header needs the forward declaration and the two members. The stylesheet needs colours for the new lblPending and lblFile labels.

Tests should check both labels across each action. Save, Open, Read and replug each clear the mark. Write, Save or Open without a servo, a cancelled Save, and a missing file each keep it. Only a successful Open or Save names the file. An existing close test that toggles ckOLpro now hits the new prompt, so it has to supply yes replies for the runs where the window should close.